Saving an ID3v1 tag into an MP3 that already has one overwrites the old tag in place. If that write fails part-way, for example because the disk fills up, the file is left with a tag that is half old and half new, and the user only sees a read-error message. Appending a new tag already cleans up after such a failure; rewriting an existing tag should also leave the file with either its old tag or its new one, never a mix. Users must be able to trust that a failed save does not corrupt their tags.

Today `readId1Marker` reads only the three bytes where an ID3v1 marker would stand. It sets the record's tag text from them and returns whether they are "TAG". `writeTag` then either writes the encoded body over the last `Id3v1::BodySize` bytes or appends a full tag. In the overwrite branch, a failed `writeAt` only calls `ShowReadError()`. Since `writeAll` loops over `pwrite`, a write can land partly before it fails. The new fault plan's `failAt` models exactly that: a failing write first writes half its bytes. So the old body is partly destroyed, and nothing is kept to put back.

The fix is to read the whole last `Id3v1::Size` bytes up front instead of just the marker. That way the old body is in memory before anything is written. The helper becomes `readId1Area` and returns the array, or nothing after the error report. Callers test the marker themselves with `Id3v1::isMarker` on the first `MarkerWidth` bytes. If the overwrite fails, I write the old body back at the same offset, taken from the area just past the marker, which is probably exactly `BodySize` long. Then I report the error.

I could also go through a temporary file and `finishReplacement`. But that copies the whole MP3 to change about a hundred bytes at its end, which the in-place path avoids. Restoring the saved bytes keeps the single in-place write.

`removeId1Tag` uses the same helper, so it switches to the area and checks the marker the same way. Its behaviour does not change. The header needs `<array>` and "tags/Id3v1.h" so the return type can name `Id3v1::Size`, and the comment on the helper should describe the 128-byte read.

A test should start a fault plan on a file that already has a tag, make the body write fail, and check two things: the last `Size` bytes are byte-for-byte the old tag, and the error was reported. A second case should cover the untagged append path, and a third should confirm that a short file still yields nothing.